Reading a document's cross-reference data scans the end of the file for the end mark and the last "startxref" several times over. The same answers are recomputed separately for the offset, for the far-back startxref warning and for the check after the end mark. These facts should come from one pass, so each is found once and the three uses cannot disagree.

Today FindStartXref calls FindStartXrefKeyword, which calls FindEndMark. FindStartXref then calls FindEndMark again to bound the text it reads after the keyword. ReadCrossReference in the document then calls FindStartXref, FindStartXrefKeyword and FindEndMark one after another. So the end mark is searched for four times and the keyword twice, and each search walks back through the file's tail. I want a single walk that yields all three values: the end mark (-1 when none), the keyword (-1 when none or more than a kilobyte, StartXrefReach, before the mark) and the offset (0 when nothing usable).

I could cache results on the reader, but that adds mutable state to a const reader. Returning one small struct with those defaults keeps it simple. The offset loop stops at the first line that holds more than a comment, as before. FindStartXrefKeyword goes away. FindStartXref stays as a thin wrapper so other callers probably keep working, though they still need a check. A test should cover several cases, each checking every field:
- no end mark: all three fields keep their defaults;
- a keyword beyond the reach: the keyword is -1 while the end mark is still set;
- a comment-only line after the keyword: the offset is taken from the next line.